When a new operation takes over the serial line to the controller, late answers to requests sent earlier can still be arriving. The new operation can then read an old answer as the reply to its own first request and get a wrong value. Each operation should start on a clean line, so its first request is matched only with its own answer. The discarded bytes should be counted so the problem stays visible.

Right now SerialLink::takeAll just returns whatever readAll gives. The link has no idea whether a request is still waiting for its answer. Callers like the tuning axis used to scan for a terminator, such as ':', or a CR followed by LF, and then pull the value out of the last matching "P<n>" in the buffer. If a previous operation gave up early, its answer can still be in transit, and the next reader picks it up. To fix that, I keep a count on the link itself, m_unanswered. send adds one for every CR in the outgoing bytes. takeAll subtracts one for every ':' or '\n' it receives, and never lets the count go below zero. The count is only a best guess from what crosses the line, and the comment has to say so.

handOver waits until the count reaches zero or the reply time-out expires, draining and discarding input along the way. Every discarded byte is added to a new dropped counter. If the time-out expires, I clear the count, so a late straggler is not waited for again. A NoReply failure and a reopened line also clear it. A closed or shut-down line returns at once. Tests should cover three cases: a stale answer arriving before a new request gets dropped, a silent line returns after roughly the time-out, and dropped counts the right number of bytes. Probably each operation's start needs to call handOver, and that still needs a look.